The German messages that the gateway settings loader reports today are written inline as string literals, one per problem: an unknown charset, a timeout that is not a number of seconds, a number out of range, and the descriptions of the allowed ranges for MaxLineLength and RecordsInFlight. The logon checks, the charset encoder and the export code spell out their own messages the same way. The wording should live in one place per area so it can be reviewed, kept consistent and later translated. The messages users see must keep their current wording.

Right now loadGatewaySettings builds its problem messages in place. Each one is a QStringLiteral with German wording and typographic quotes, filled in with .arg(). An unknown Charset names the value and the ini path and lists windows-1252 and iso-8859-1 as the options. A bad timeout echoes the raw ini value, the key and the path, and gives the fallback in seconds as target / 1000.0. readNumber builds a range message from the raw value, key, path, an expected-range phrase and the current target plus a unit. The two expected phrases, "keine Zeilenlänge zwischen 256 und 1048576 Bytes" and "keine Zahl von 0 bis 8192", are also inline literals. Since the wording is scattered this way, nobody can review all the gateway text together, and the same is true of Logon and ServerCharset.

I'll move every one of these texts into a GatewayTexts collection: unknownCharsetInIni, notSeconds, valueOutOfRange, notALineLength and notAWindow. Each call site passes exactly the arguments the inline .arg() chain receives today, so the output stays the same. I'm not putting a generic formatter or a single message table keyed by id in the loader. The messages have different argument shapes, and named functions keep each call site readable and type-checked. The " Bytes" unit suffix can stay where it is, because it is a unit and not a sentence. The numeric bounds passed to readNumber also stay unchanged. The bounds in the notALineLength and notAWindow texts have to keep matching those bounds.

This file needs the GatewayTexts include, which probably belongs next to the similar include that Logon.cpp gets. The range phrases and the not-seconds text also need to match the old .arg() behaviour closely: number formatting for the double seconds value, and how the placeholders are ordered. A test should feed an ini with a bad Charset, a non-numeric timeout and out-of-range MaxLineLength and RecordsInFlight values. It should then check that the problem strings match the old wording character for character, quotes included.